The JPEG transform code (colour conversion, 2x2 chroma down-sampling, forward DCT) carries two versions of every step: a plain scalar reference and a vectorised one picked at run time. Production code only ever uses the fast one. The reference exists so that a unit test can compare the two. That is extra code to maintain, and it checks the wrong thing. What matters is that the files we write match libjpeg-turbo byte for byte, so the fast path alone should be trusted, and the checking should happen at the level of whole written files.

Today every entry point in JpegTransform takes a Path argument, Reference or Fast. ConvertRow and DownsampleRow either call convertFast/downsampleFast or fall back to scalar loops. ForwardDct runs dct8 over groups of eight blocks only on the Fast path and hands everything else to referenceDct. The scalar functions are marked with a no-tree-vectorize attribute so they stay plain. The only callers outside the test, in JpegSizeBounds::Impl::precompute, always pass Path::Fast. The reference path therefore serves just the FastPathEqualsTheReference test here. That test checks fast against reference for a handful of widths and three patterns. It never checks against libjpeg itself.

I'll remove the Path enum and its parameter, along with the scalar branches and the REFERENCE attribute. ConvertRow and DownsampleRow become thin forwards to the fast routines. referenceDct has to stay, because ForwardDct still needs it for the blocks left over after groups of eight. Its comment should say that, and it no longer needs to be held scalar. The header comment should change too: correctness now rests on the written files being libjpeg's own. The precompute call sites drop the Path::Fast argument. In this test file the transform test goes, and so do the JpegTransform.h and <random> includes it alone used.

The equivalence test did one useful thing: it pushed full-swing noise and odd widths through the transform to reach the largest intermediates. That coverage should move to a test that compares against real encoder output. So the squash-core test, which checks that a squashed JPEG writes what the whole picture gives, switches its input from a gentle ramp to hashed full-swing noise. Odd widths and the DCT tail that isn't a multiple of eight are probably still covered by that test's existing case sizes, but I'll check.